Public sign-ups and ledger exports are limited only by shared, server-wide buckets, plus a per-connection export token. One client address that keeps asking can therefore use up the whole shared registration refill and lock newcomers out, or open many connections and take most of the export capacity. Each address should get its own allowance for sign-ups and for exports on top of the shared limits, the way messages already work. A refused sign-up should return the address's token as well as the shared one. An address that has signed up should stay remembered until its allowance is back, so reconnecting does not reset it.

Today AddressBudgets keeps an accept bucket, a live-connection count and a message bucket for each address, and admit and take_message are the only per-address spends. forget_settled drops an address once it has no live connection and its accept and message buckets are both full. Registration goes straight to the shared registrations bucket under the limits lock. Export spends the connection's own token and then the shared exports bucket. No per-address limit stands between one client and those shared buckets, and that is the whole problem.

I'll add signup and export buckets to Budget and generalise take_message into take(address, kind, now) with an AddressBucket enum. Budget::of picks the bucket, which keeps one code path instead of three near-copies. give_back only touches an address that is already in the map. Creating an entry just to refund a token would remember addresses for nothing. The harder part is ordering the two takes. If the address token is taken and the shared bucket then refuses, the address token has to be refunded, or a busy world would drain an address's allowance without ever serving it. Limits::take_both does address first, then shared, and refunds the address on failure. Registration and export both go through it. give_back_registration refunds both tokens when a connect fails for its own reasons. forget_settled moves into Budget::settled and now also waits for the signup and export buckets to refill. That is what keeps a registered address remembered for the whole slow sign-up refill.

Callers in the connection code switch to take(messages), take_export and take_registration/give_back_registration. Tests should pin each kind's burst, the exact refill moment one millisecond apart, that addresses are independent, that a given-back token can be spent again, that give_back to an unknown address remembers nothing, and that an address stays remembered until its signups are full.